The test APdfRunStartedDuringAMediaRunHoldsNothingUp should prove that a PDF run going on alongside a media run does not delay the clips. Today the PDF run may finish too quickly to overlap the media run, so the test can pass without testing that. The PDF run should plainly outlast the media run, and the test should check that every PDF still finishes.

The test makes the media run last about six seconds: it sets FFM files to one at a time, adds two clips with a two-second pause, and reads each clip at its own speed with -re so it takes two seconds. It then checks that the second clip starts roughly two seconds after the first one finishes, between 1900 and 3500 ms. The PDF side just adds four PDFs with a value of 12 and does not set how many run at once. If the PDFs are handled in parallel, the PDF run can end early. Then the claim that a PDF run in progress holds nothing up is only weakly exercised.

I plan to set SetPDF_Files_At_Once to "1" so the PDFs go one after another, each with its second on show and its pause. I will also raise their count from four to six. That way the PDF run lasts at least twelve seconds, well past the media run's six, and it is still running during the whole media timing window. The final count check has to match, so it expects six finished PDFs instead of four. I will keep the timing bounds as they are, because the media run should be unaffected.